The shared state records (AppState, DisplayState, EnhanceState, FilesState, SweepState, TraceState and the others that Session hands out) live loose in core/ alongside unrelated helpers like Clock and WindowNames. They should be grouped in their own records subdirectory under core. Every includer and the Session declaration comments need to follow, so the build and the documentation stay correct.

This file is a Touchstone reader test driver. It loads a file into the live trace and prints per-point S-parameters. Today it includes FilesState, AppState, DisplayState, EnhanceState, SweepState and TraceState straight from core/, mixed in with core/Clock.h. Once those headers sit under core/records/, the old paths stop resolving, so every includer has to point at the new location. That covers tests, graph sources, measure code and the Session.h forward-declaration comments that name each record's header. Clock.h is not a record and stays in core/. So do WindowNames, NumericFlavour, DisplayChoices and the saveload headers in other files.

I am only changing paths, not using a compatibility forwarding header at the old location. Forwarders would let stale includes linger and would blur the separation. While I'm editing, I'm re-sorting the include block alphabetically, so AppState moves below Clock. The test here needs no new assertions. Building it, with its output unchanged, pins the move down. Any leftover "core/XState.h" include anywhere probably still needs a grep.